Text drawn or measured in a client DC does not match what GDI's DrawText would do. A lone carriage return, or a carriage return followed by a line feed, does not break lines the way GDI does. A mnemonic ampersand placed before a character stored as a surrogate pair makes that line taller than its measured height. Drawn text and its height should agree with GDI in both cases.

Right now CClientDC::DrawText turns the wide string into a QString as it is. CalcTextHeight counts only L'\n' to get the number of lines. GDI breaks a line at a carriage return too, and counts CR LF as one break. Qt's layout draws a bare CR as a blank and does not break there, so the line count and the drawing both go wrong. Mnemonics are a second problem. When a prefix sits before a character beyond the BMP, Qt's underline covers only half of the surrogate pair. The two halves then get drawn separately in a fallback font, and the line comes out taller than the metrics say.

I want one conversion that reads the text the way DrawText would, and both drawing and height calculation should use it. Under it, CR and CR LF become a single '\n', but only when DT_SINGLELINE is off. A '&' directly before a surrogate pair is dropped, but only when DT_NOPREFIX is off. "&&" stays a literal ampersand and must not be taken as a prefix. Most text has neither case, so a fast scan can return the string unchanged. The tests should pin both cases down. One case mixes &, &&, &&& and "1&" before pairs. The other mixes \r, \r\n, \n and a mnemonic, and expects 17-pixel line spacing with cells 16 high.